Some hosts hand the controller a state stream whose seek ignores the mode: every seek goes to the given offset from the start, so asking for the end reports the start. The controller's setState treats that as an empty or broken stream and refuses it, so a saved controller state never comes back in those hosts. Parameters the user set, such as the one at index 76, are lost on reload. Such a stream should load to its end. It should still refuse a stream that is too big, empty or cut short, and a refused load should leave the current state as it was.

Today setState seeks to the start, then to the end, and takes the difference as the chunk size. It returns kResultFalse if either seek fails, if end < start, or if the size is zero or above kMaxControllerStateBytes. Only then does it seek back and read the whole size. With a mode-blind stream, the seek to the end lands on offset 0, so end equals start, the size is 0, and the load fails even though the bytes are there.

I will keep the sized path for streams that report a real end (end > start), with the size bound checked before anything is read. When the end cannot be known, I will seek back to the start and read in blocks until a read stops giving bytes. The same kMaxControllerStateBytes bound is enforced as the data grows, so an unsized stream cannot hold more than a sized one may. An empty result is a failure. I could instead reject every stream that cannot seek from its end, but that is exactly what breaks these hosts. Trusting the stream's reported length blindly would drop the up-front bound. Moving this logic out of setState into a helper keeps setState short.

The edge cases are a mode-blind stream larger than the limit, one whose reads fail part of the way, and an empty one. A read that stops early simply ends the loop, so the truncated chunk has to be refused later, probably by the chunk's own parsing in setState. I should confirm that it is. After each refusal, the controller state must be byte-for-byte what it was before.

For the test, the existing LyingStream gets a mode-blind flag that sends every seek to the offset from the start whatever the mode. A small factory builds such streams from bytes with an optional read limit, and I need <memory> for that. The test saves a state with parameters 5 and 76 set. It checks that a 1 MiB padded copy, a stream limited to 1000 bytes and an empty stream each give kResultFalse, and that after all three the state is unchanged. The intended 1 MiB failure probably relies on the limit being below that, so that is worth checking. Then the real saved bytes must load with kResultOk, restore both parameters, and round-trip to the same saved state.